The accuracy table pits the engine's 1,000,000-row fits against the quad-precision reference. On ill-conditioned designs, such as polynomial terms, near-collinear pairs and repeated offsets, it falls short of the digits the data determine. The engine can now refine such fits from their residuals, as the command-line fit does, so the table should measure that refined fit. It should also be possible to see which output field loses the most digits, via VARNEL_FIELDS, and to run only the classes whose names contain a given text, via VARNEL_CLASS, without running the whole slow set.

Today EngineDigits builds one batch from the columns plus the response, accumulates moments with 2 threads, solves once, and infers from StreamedSse. Least then folds everything into a single minimum: sigma, R², F, SSE, and per coefficient the beta, standard error and t. So the table reports how the plain moment solve fares. On a near-collinear pair with a gap of 1/30,000, or on a polynomial, the normal equations cost roughly log10 of their condition in digits. That is exactly where "digits kept" trails "data determine".

The engine now has a refinement step: WorthRefining compares the fit's condition bound against kRefineAbove, and Refined(Fit, Data, Threads) makes a residual pass and one solve with the same inverse. The command line's FitOf refines only when WorthRefining says so, and the benchmark should measure the same path. I will mirror that here and not refine unconditionally, so well-conditioned classes keep measuring the plain solve. I will pass the same thread count, 2, that Accumulate gets, since Refined cuts and merges the same way. A refined fit's MomentSse is NaN, so its SSE must come from a residual pass. Infer is already fed StreamedSse here, which keeps that correct. Fit has to become non-const so it can be replaced.

A single minimum does not say whether a shortfall lies in the coefficients themselves or in the standard errors and t values built on the inverse. Refinement moves the coefficients but reuses (X'X)⁻¹, so these two groups may behave differently. I will track beta separately from se/t, starting both at 20 so an empty coefficient list does not pull the minimum down. When VARNEL_FIELDS is set, I will print beta, se/t, sigma, r2, F and sse to stderr, which keeps the markdown table on stdout clean. The return value stays the minimum over the same fields, so the table's meaning does not change. That needs cstdlib for getenv.

For iterating on one hard case, VARNEL_CLASS is a substring filter on Class.Name; classes that do not match are skipped entirely. Each class still seeds its own mt19937 with 20261210, so a filtered run produces the same numbers for a class as a full run. I will also compute Kept and Determined into named variables before printing. Function arguments have no guaranteed evaluation order, so this fixes the order explicitly: the engine fit runs first, then DeterminedDigits, which draws from Engine.

To check the result, the full run should leave the classes that do not need refining at their previous "digits kept". On classes the refinement triggers for, such as the near-collinear pair, digits kept should rise toward the determined digits. With VARNEL_FIELDS, the per-field breakdown should show where any remaining gap sits. Setting VARNEL_CLASS to a fragment should print the header and only the matching rows.